Two places read the chunks of a WebP file, and each walks them in its own way. One reads the photo's size and EXIF for its attributes. The other finds the EXIF chunk so metadata can be rewritten. They check headers, truncation and padding differently, and their error texts differ. So the same damaged or oddly sized file can be read by one and rejected by the other, or read as a different set of chunks. I want one shared, documented walk of WebP chunks that both use, so they always agree on where the chunks are.

ReadWebpPhoto checks the 12-byte RIFF/WEBP header and takes the end of the chunks as the smaller of the file size and 8 plus the RIFF size field. It then loops over chunk headers. A header cut short is an error, and so is content that runs past that end. It skips the odd padding byte as it goes, and it picks out VP8X, VP8/VP8L and EXIF inline. FindWebpExif does much the same walk with its own loop and its own local Le32. It rejects the file up front when the RIFF size is under 4 or larger than the file allows. It counts each chunk's padding against the end, and it stops at the first EXIF chunk. The two loops encode the same format with slightly different rules, and their messages differ too ("webp file too short" against "not a WebP file").

I'll pull the walk into one function declared next to ReadHeifPhoto. It takes the file and a visitor, and it answers the RIFF size field. Each chunk goes to the visitor as a small struct with its four-character type, the offset of its content, and its size without the pad byte. The visitor answers a Result<bool>. False stops the walk early, which FindWebpExif needs once it has found EXIF. An error is passed straight back, which ReadWebpPhoto needs for failed reads and a cut-short EXIF block.

I could have the walker return a vector of chunks, or an iterator. But the callback keeps the existing early-exit and error paths almost as they are. It needs no vector of chunks, and it lets each caller read chunk content while the walk is in progress. That is why the header has to pull in functional and string_view. The type view points into the walker's 8-byte header buffer, so it is only valid during the visit. I'll note that, and visitors must not keep it.

The walker's own rule for the end stays the one ReadWebpPhoto has now: whichever comes first, the file's end or the RIFF field's end. It checks only the content against that end, not the pad byte, so an odd last chunk whose padding is missing still reads. FindWebpExif is stricter, because it rewrites the whole file around the chunk. It keeps its checks after the walk. The RIFF size must be at least 4 and must fit in the file. If an EXIF chunk was found, its holder, padding included, must lie within 8 plus the RIFF size. Because the walk now runs first, a file the walker rejects outright now fails with the walker's message instead of "WebP chunks cut short". That is an acceptable change, but callers or tests that match on the text still need a look. The local Le32 in that file goes away, and the file includes the shared header. ReadWebpPhoto's "too short" message becomes "not a webp file", to match the walker.

Some edge cases need care. A RIFF size larger than the file still lets ReadWebpPhoto read what is there. If the visitor stops at the first chunk, the RIFF size is still returned. Chunk types are compared through string_view equality, so the "VP8 " with its trailing space must stay exact. The visitor also has to return Status values that turn into Result<bool>. The EXIF-cut-short case therefore uses Status::Error rather than the old R::Error alias.

Tests should pin down several things. A file under 12 bytes, and a file with a wrong magic, both give "not a webp file". A truncated chunk header is an error, and so is a chunk whose size overruns the end. An odd-sized chunk is followed by the correct next chunk. A visitor returning false stops the walk, and a visitor error propagates. The RIFF size is returned unchanged. For FindWebpExif, an EXIF chunk whose padding byte lies past the RIFF end is rejected. For ReadWebpPhoto, a RIFF size past the file end still yields the dimensions and the EXIF.